The gun's screen placement is written out separately in several places. These include the scene drawing, the icon composer, a preview tool, a benchmark setup and the shell code, and the screen size is repeated in a few of them too. If anyone moves the gun, the copies drift apart, so the barrel, base and shells can stop lining up. I want one authoritative set of placement values that every drawer and the shell logic use.

Above Game::drawScene an anonymous namespace holds PIVOT_X 320, PIVOT_Y 365, BARREL_PIVOT_X 2, BARREL_PIVOT_Y 30, BASE_X 295 and BASE_Y 348. These feed pivot_sprite for the barrel and draw_sprite for the base. The same numbers show up as private constants or bare literals in other places: the icon composer, the preview drawGun, the benchmark setup, and ShellList::fire. ShellList::update also uses a hard-coded 640 as its right edge. Because nothing ties these copies together, moving the gun in one place leaves the others behind. I will put them all in a shared res/placements.h and name them GUN_PIVOT_X/Y, BARREL_PIVOT_X/Y and GUN_BASE_X/Y, along with SCREEN_WIDTH and SCREEN_HEIGHT. The gun-specific names avoid clashing with the local PIVOT_X that the benchmark keeps.

This file only needs the new include and the renamed constants, and its local namespace goes away. The other users switch over in the same way. The icon composer also gets resourceBitmap in place of its own picture helper. The values stay the same, so the rendered output should not change. A test should check that the shell spawn position from ShellList::fire still comes from the barrel pivot. It should also check that a shell past the screen width is still dropped.